Several updater test files each check for an expected `UpdaterError` in their own way. One has a private helper that catches `UpdaterFailure` and returns its code. Others use hand-written try/catch blocks with `ADD_FAILURE`. Coordinator tests also redefine the same waiting message, title and "hold back an update" steps.

The same error-checking and setup code should live once in the shared test fixtures, so the test files stay short and consistent.

In the Appcast test file there is a local `failureOf` helper in the anonymous namespace. It runs a job, catches `UpdaterFailure`, and returns its code as an optional `UpdaterError`. The installer and AppUpdater tests do the same job with inline try/catch plus `ADD_FAILURE`. That repeats the pattern, and a failure message naming the input only appears on the no-throw path. I'll move `failureOf` into `UpdateFixture` as a static and have all three files call it. Comparing an optional against the expected code also catches the "nothing was thrown" case, because `nullopt` won't equal any error code.

`UpdateFixture.h` needs to include `UpdaterError.h` so callers can drop their own include. The Appcast file then includes `UpdateFixture.h` instead. To keep context in loops, I'll add `SCOPED_TRACE` or a streamed message naming the input. Examples are the document bytes, the installed path, or the source path.

In the coordinator tests, the message and title constants and `waitForPendingInstallation` move onto `CoordinatorFixture`. `holdBackAnUpdate` uses `ASSERT_TRUE` inside a void member, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the wait fails.